Each dialog test currently carries its own private helpers for finding a named child widget and for simulating an Escape key press. The NetConnectDialog test is one of them. These copies drift and clutter every test. The tests should share one common set of dialog-test helpers so each test reads only as its scenario.

Right now this test defines a local template, Child, in its anonymous namespace. It looks up a widget by object name with findChild and throws std::runtime_error if the widget is missing. The Esc case builds a QKeyEvent for Qt::Key_Escape and pushes it through QCoreApplication::sendEvent on dialog_. Other dialog tests probably repeat the same boilerplate. I'm moving both pieces into a shared header, DialogWidgets.h, which provides Child and a PressEsc helper. This test then includes that header and drops its own copies along with the includes they needed: QCoreApplication, QKeyEvent and stdexcept.

I want a shared header rather than a test base class because Child and PressEsc are plain free functions. They don't need fixture state, and any dialog test can use them. The shared Child has to keep the same contract, meaning a lookup by name that fails loudly, so the button lookups keep behaving the same. The shared PressEsc must still deliver the key press synchronously, as sendEvent does now, so the assertions that follow still see the model result. The existing table-driven test already covers this. I'll also look for the other tests that carry these helpers and switch them over.